The parser decompresses every compressed demo command payload, even ones no registered observer will ever look at. That wastes time, and it means a corrupt payload that nobody reads, such as animation data or send tables when entities are off, still aborts the run with a Snappy error. Payloads should only be inflated when something consumes them. An observer that wants raw demo commands, or entity decoding, should still get the Snappy error.

As far as I can tell, the reading path inflates a payload as soon as the command header shows the compressed flag, before anyone decides whether the command matters. Whether a payload matters depends on the combined observer interests. kDemoCommands means on_demo_command receives every payload, so all of them must be inflated. kDecodeEntities means the send tables (command 4) have to be decoded. Without those, animation data (command 16) and the send tables have no reader. I want to defer inflation until a consumer is known, not catch and swallow Snappy errors afterwards. Swallowing errors would hide real corruption in payloads that are read, and it would still spend the work. This ties in with no longer building entity classes and serializers when entities are not decoded, so the real-demo tests that expect those tables should probably only check them when kDecodeEntities is set.

The test builds a stream with a corrupt compressed send-tables command before the sync-tick command and a corrupt compressed animation command after it. Both payloads are 0x05 0xFF 0xFF. With tick-start, game-event and string-table interests, the run should succeed. With kDemoCommands or kDecodeEntities, it should fail with ErrorKind::Snappy. That pins both the skip and the cases where the payload must still be read.